Icon pictures saved as 32-bit BMPs by ImageMagick or GIMP, which use the newer BITMAPV4 and BITMAPV5 headers with alpha masks, cannot be used as icon pairs today. The picture loader reports them as damaged, so they can't be chosen, previewed or imported. Users should be able to pick these files for the off and on states, see them with their transparency intact, and import them like any other icon. The same size limits that apply to every other picture should apply to them as well.

Right now `decode` reads the header size through FreeImage and then loads with `FreeImage_LoadFromHandle`. A 32-bit bitmap with a V4 or V5 header and alpha masks probably fails at one of these two steps: either the header size comes back empty, or the load returns null. Both paths end in the generic "La imagen está dañada…" message. I don't want to drop FreeImage for BMP altogether, because it handles the usual cases. So I'll add a fallback that runs only when the format is `FIF_BMP` and FreeImage has given up. The fallback hands the bytes to Qt's reader through a small wrapper, `QtBitmapReader`, and I need to check what Qt actually supports there.

The fallback must keep the same bounds as the normal path. It should read only a bounded prefix of the stream, 4096 bytes, which is enough for the file header plus the largest info header. From that it gets the declared size. An empty size means damaged. A size outside `withinBounds` gets the `tooManyPixels` message. Only after both checks does it read the whole stream and decode. The per-thread decode counter needs care: if FreeImage already counted its failed pixel attempt, I must not increment it again, so I pass a `counted` flag. The duplicated error string becomes a `damaged()` helper. Reading from the start means rewinding the stream and pulling chunks through `read_proc`. `declaredSize` for in-memory data has the same FreeImage blind spot and probably needs the same fallback; I'll look at it.

For tests, I need a helper that writes masked V4/V5 bitmaps. In the loader test, those files should load from a file and from memory, keep every pixel and its alpha, count exactly one decode, report the right `declaredSize`, and be refused when the header declares sizes such as 10001 × 10000 or 16385 × 1. In this dialog test, choosing both pictures should succeed, the on preview should match the source, and importing both header variants should leave four stored icons with relative paths.